Diffing two large keyed row stores is slow, and the store's layout is moving away from the side vectors `key_order` and `key_counts`. Each of A's keys is looked up in B one at a time, and each lookup stalls on a random memory access. Then every key of B is looked up again in A just to find the added rows. The diff should do one pass of lookups and keep its memory traffic close to streaming speed. Its results must not change: the same matched, changed, added, removed and duplicate counts, and the same row order.

Today `diff_row_stores` walks `a.key_order`. For each key it calls `find_rowstore_key(b, ...)` to get an index into `b.key_order`, then reads `b.rows` at the ref `b.key_order` holds there and compares cells. A second loop walks `b.key_order` and calls `find_rowstore_key(a, ...)` for every key of B to collect the added rows. The duplicate counts come from the `key_counts` vectors. That is two full rounds of hash lookups. Each lookup hashes, reads a random table slot, then reads a random row to compare keys, one after another with nothing overlapping. On stores bigger than the cache, those dependent misses are where the time goes.

The key table now stores `RowRef`s directly and finds keys against a `RowArena`. Rows carry their own `count`, and `rows.for_each` visits them in insertion order, which is key order. I can drop `key_order` and `key_counts` here, take the counts from `rows.size()`, and take the duplicate figures from `row.count`. For the second pass, I mark each matched row in B with `b.rows.mark_matched`, so the added rows are just B's unmarked rows in one sequential scan. There is no lookup into A at all. That makes `b` non-const, and the header comment has to say that B's matched keys get marked. I prefer the mark in the row over a separate bitset over B. A bitset would need its own allocation and a dense index that refs don't give me. I also prefer it over keeping the reverse lookup, which is exactly the cost I'm removing.

For the first pass I pipeline the lookups instead of sorting or batching them. While walking A, I hash each key under B's table and prefetch its slot. I hold up to `kLookahead` (16) pending lookups in a ring. Each time, I prefetch the first candidate row for the lookup `kLookahead / 2` positions back, whose slot should have arrived by then. I run the real `find` and compare on the entry `kLookahead` back. Lookups still happen in A's order, so `removed` and `changed_pairs` keep key order, and `added` follows B's order as before.

`for_each` takes a callback, so I can't use `TRY` inside it. A `Status walked` keeps the first failure from `try_push`. Every later call does nothing once it is set, and I `TRY` it after the drain loop and after B's scan. When A has fewer than 16 rows, nothing is joined inside the loop and the drain starts at 0. When it has exactly 16, `started > kLookahead` is false, so the drain still starts at 0 and covers all of them. Beyond that, the drain covers the last 16. The half-way prefetch only runs once `started >= kLookahead / 2`, so it never reads an unfilled ring entry. Prefetches are only hints, so a wrong candidate costs speed, not correctness. Because marks persist in B, running a second diff against the same store would see stale marks. I'll need to check that callers build a fresh B per diff.

The duplicate-section builder elsewhere has to move to `for_each` and `row.count` in the same way. The row-store tests also need updating, now that `key_order` and `key_counts` are gone and `find_rowstore_key` returns a `RowRef`.

Tests should pin the diff output against small hand-built stores of 0, a few, exactly 16, 17 and many keys. They should cover all matched, none matched, and mixtures, plus duplicate keys on both sides. They should check the counts, the order of removed, added and changed rows, and that every matched row of B ends up marked while the added ones stay unmarked.